The lock that stops the formula boxes' change handling from treating the program's own rewrites as user edits is kept in the calculation engine's state, and the engine sets it as a side effect while it evaluates. That lock is a window concern. The window should own it and decide when it is set, so the engine can run without touching display state. After every sheet calculation, including one that stops on an error, the user's next edit must still turn the box yellow.

Right now `BerechneBlatt` saves `kern.auswertung.ÄnderungenSperren` before its loop and puts it back in two places: on the early return when a line is faulty, and after the loop. Inside the engine, `RechneZeile` and `FalscheBedingung` force that flag to true, and `InitialisiereResultat` saves and restores it itself. So a flag that only matters to the boxes' Change events lives in `Zeilenauswertung` and gets changed by code that never writes a box. I am moving it onto the window and dropping every engine write to it. The window then sets it at the point where it actually writes the boxes, which is in `ZeigeAn` and the new step that shows a line's run.

In this function the save and restore stay as they are, but they now act on the window's own `ÄnderungenSperren`. That applies to both exits, and the early return on a red line matters most here. Every other place that refers to the old flag has to follow: `SchliessendeRunde`, `ZeigeAn`, `TextBoxFormel_Change` and `ZeilenEnter`. The field probably leaves the engine struct as well, which still needs a look. A test should check three things. No box turns yellow during a full calculation. An edit made after a calculation, whether it finished cleanly or stopped on an error, colours the box yellow again. And a run of the engine alone leaves no lock state behind.